When the verb-table lookup test fails, it reports only two raw pointers, which say nothing about which row the lookup returned or whether it returned none. Failures should instead say which row of the table was found, or that no row was found, so that a broken match on case or on the whole word can be read straight from the test output.

The test walks a list of words paired with the expected result of front_end::findVerb, which is either a pointer into verbs or nullptr, and compares the two with EXPECT_EQ. When a case fails, gtest prints both pointers as addresses. Those mean nothing to a reader and differ from run to run. I want each expectation to be a row number, with -1 meaning "not found". A small helper, found, can turn the returned pointer into its offset from verbs.data(). It has to test for nullptr before subtracting, because arithmetic on a null pointer is not defined. I return long, since the pointer difference fits easily in a table this small. I could compare verb names instead, but the test promises the *first* row with a matching name. Only the index can tell rows apart if two rows ever share a name, so I prefer it.

The cases themselves stay as they are: exact, lower-case and mixed-case spellings of getJobStatus give row 0, "STARTUPDATE" gives row 2, and truncated, over-long, space-padded and empty words give -1. The test also uses std::pair without including <utility>, so I add that header. Separately, the event-log writer elsewhere now explicitly discards the result of addEventLog, with a comment saying that only the library's exceptions report a failure.